Restoring an undo snapshot, or loading a backup copy, should refuse a file whose record count disagrees with its header. Today a file cut after its header records, or one with an extra record, can be read partly and silently. Such files should be reported as damaged, and the estimate should stay unchanged.

The LoadUndoFile comment says it raises Nm8DamagedError only when the snapshot is damaged or lacks its header records, meaning it is empty or cut before them. A file that is cut after the header records, or one that has grown by a record, does not clearly fall under that. Record 2 already carries a count at offset 453, right after the "NMRC" tag at 449. So I want to compare the records actually present against that count and refuse the file on any mismatch, in either direction. This catches cuts that happen to land on a record boundary, which a size check alone would miss. I will update the comment so it states this contract.

The tests need to cover several cases. One cuts after two records, one cuts off the last record, and one appends a copy of the last record. Each must throw and leave the estimate unchanged. The hand-built record 7 test appends a record to the file, so it must fix record 2's count to match, or it will now be refused. The backup loader LoadMisFile8 probably needs the same check, tested at several cut points.